When a save fails while the scorecard window is closing, the edits are lost with no real chance to stop. The user should be warned, asked whether to close anyway with "No" as the default button, and left with the window and every edit intact on "No".

The test double records each `ShowMessage` and `AskYesNo` call as a `Message` holding the text, the title and a `question` flag. Questions take the next queued answer, or `defaultAnswer` once the queue is empty. The `Prompter` interface is gaining a second Yes/No question whose default button is No, for a "close anyway?" prompt where Yes gives up unsaved data. The fake has to implement it, or it stops compiling. A test needs to tell the two kinds of question apart, because choosing the wrong default is exactly the mistake worth catching. So each recorded `Message` gets a `noByDefault` flag, and both question overrides go through one shared `Answer` helper so that the queued-answer logic lives in a single place.

Tests will probably compare whole vectors of `Message`. A failure there would print raw bytes and be hard to read, so I'm adding a `PrintTo` overload that prints the kind of prompt, the title and the text. It leaves `noByDefault` out. Plain messages keep `noByDefault` as false. Tests should pin down that a failed save during close asks with No as the default, and that answering No keeps the window open.